When a status check in the engine tests fails, the message is less useful than it should be in two ways. If the expected status is written with one of the error macros from zor.h, the message shows a bare number where the macro name was written, so the reader has to look the code up. And if a test opens its session anew, the "recorded on session" line still reports the old, already-closed session rather than the current one. Failure output should show the status names as written and the error recorded on the session the test is actually using.

Today EXPECT_STATUS and ASSERT_STATUS forward to EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2 with StatusIs. The stringizing that gives StatusIs its callText and expectedText happens inside googletest's own macros. By then the arguments have already passed through one macro level, so they are fully expanded. Until now that did little harm while tests compared against local constants such as kTableExists. The tests are moving to the ZOR_ERROR_* macros from zor.h, though, and those probably expand to plain numeric literals. The failure text would then read "expected (-10737...)" and not the name. The fix is to take #call and #expected in my own macro, where the tokens are still as written. I then hand the result of StatusIs to GTEST_ASSERT_ with GTEST_NONFATAL_FAILURE_ or GTEST_FATAL_FAILURE_. Both are googletest internals, but they are what the PRED_FORMAT macros use themselves, so streaming extra context with << still works. I parenthesize (call) and (expected) and evaluate each once, so a call with side effects does not run twice.

The second problem is WatchedSession. SetUp copies the value of vi_ into an atomic ViSession. A test that disposes its session and opens another one assigns a new handle to vi_, but the watched copy keeps the old handle. PeekError then queries a session that no longer exists, or a handle that was reused. Rather than making every test that reopens a session update the watched value, I make WatchedSession hold a const ViSession* and point it at the fixture's vi_ member, so it always reads the current handle. An alternative would be a setter that tests call, but that is easy to forget, and the pointer needs no cooperation.

Edge cases: the pointer can be non-null while *watched is VI_NULL, for example when first_ asks for no session or a test has cleared vi_. So StatusIs checks both before printing the session line. TearDown resets the pointer to nullptr before disposing the opened sessions. The Dispose checks there then report only the thread's record, and no pointer into the fixture outlives it. The read of *watched is not itself atomic, but status checks run on the test thread that owns vi_, which is probably fine. The comment on WatchedSession needs to say that it follows a reopened session.

To pin this down, I would use EXPECT_NONFATAL_FAILURE on an EXPECT_STATUS that is made to fail against a ZOR_ERROR_* expected value, and check that the message contains the macro name. A second test would reopen vi_, provoke an error on the new session, and check that the failure message reports the new handle's recorded error.